The main window class is still called TForm1 and sets itself up through FormCreate. Those names, like TNumberEdit, say nothing about what the thing is, and that makes the app and its tests harder to read. The main window should have a clear, descriptive name and startup call, and the application and every test should go on working the same.

In this translation test, both places that build the form include app/TForm1.h, construct a TForm1 with the game folder plus a trailing slash, and call FormCreate(false) before using pageControl(). main does the same with FormCreate(!automation), and many other tests keep a TForm1 in a unique_ptr. The class is the main window, so I am renaming it MainWindow, with its header at app/MainWindow.h, and renaming FormCreate to start. The bool argument and the way it is passed stay exactly as they are.

Nothing about behaviour should change. This file only needs the include and the two construct-and-start sites updated. Within the same rename, TNumberEdit becomes NumberEdit, and ControlKinds moves from settings/ to app/, so tests that include or look up those types need updating as well. The existing tests, covering untranslated Cyrillic text, page layout, saving and markers, should still pass once updated to the new names. That is the check that the rename caught every use.